grep skips any file larger than the buffered-read size limit, treating it like a file it cannot read. Large logs are exactly where people need grep, and the answer then wrongly reports no matches. Files of any size should be searched to their end in bounded memory. A large file searched alone should use several threads. The only thing grep may refuse is a single line too long to test. When such a file is searched on its own, grep should return an error that names the line and points to read_file with offset and limit. In a folder, that file should be skipped like a non-text file.

Today `search_file` calls `buffer.read_file(path)`, which holds the whole text in memory. When that read fails, including past the size limit, it returns empty hits. `LineSearcher::search` then scans one `string_view` of the full text. Its `HitCollector` keeps that text and walks back and forward across it to gather context lines. The design assumes the whole file sits in memory at once, and that assumption is what forces the size cap.

I want to read a file in windows and keep the single-pass scan inside each window. The header gains a `search` overload that takes a `TextFileReader` and a private `scan` that starts at a given line offset and number. `HitCollector` becomes a nested class and sees one `TextWindow` at a time. Raising the limit would not help, because memory would still grow with file size. Windows keep the "no match costs one engine pass" property and keep memory flat. `FileHits` gains `long_line`, the number of a line longer than the reader takes. That is the one case a window cannot handle, and the file holds no hits in that case. The caller decides what that means: searched alone it becomes the "Cannot search … line N is longer than 32 MiB" error, and in a folder the file is skipped. For a file searched alone, `search_alone` counts stretches in parallel on up to `threads` threads. It then re-reads only the stretches with matches, and only while the answer still has room. `search_threads` is shared with `FolderSearch`.

Context across window edges is the subtle part. A match whose trailing context runs past the window, with room to show it, must wait for the next window without being counted twice. That is why `add` returns `kNeedsMoreText` before it increments `matches`. If the leading context was already left behind, or the group cannot fit, the match counts as an overflow instead. The whole-text `search` overload stays for callers that already have a string.

Tests need to pin the boundary exactly. A line exactly one piece long is searched, and one byte longer yields the error with the right line number, including when the long line is not line 2. A log several pieces long must be searched to its last line, both alone and in a folder, with peak memory staying small.